When a message is too long for the screen, the message box turns it into a scrolling text, but the box keeps its narrower width, so there are more lines to scroll than needed. Worse, once the box is sized again, the scrolled text stops wrapping and runs on long single lines. A scrolling message should use the full screen width and always wrap.

Today FitToScreen fixes `width` once as the smaller of the box's own width and the room on screen. It wraps the label's text at that room width. If the text is still too tall, or holds a word wider than the room, it moves the label into `scroll_` and puts that in the label's grid cell. The box keeps the narrower width, though. Also, the fitting is probably repeated on later resizes. Because `scroll_` already exists then, the first branch is skipped, and nothing puts the word wrap back after the toolkit (probably QMessageBox resizing itself) switches it off.

I will make `width` mutable. When I first create the scroll area, I widen to `room.width()` and compute `scrolledHeight_` from the grid's `totalHeightForWidth` at that width. If the grid has no height-for-width, I fall back to `wanted`, and either way I cap the result at `room.height()`. On every pass where `scroll_` exists, I turn `setWordWrap(true)` on again for the label and use the full room width. The final `setFixedSize` and `PlaceInsideScreen` stay as they are. This is better than only setting wrap once at creation, because the toolkit undoes that. Separately, the feedback form's labels need wrapping so they fit narrow screens. A test should check that a scrolling box is as wide as the free screen, that it stays inside it, and that its text still wraps after a second fit. Saving screenshots of each dialog during the placement check would help with reviewing this.